The money type and the application helpers (settings store, password hashing and checking, lower-casing) are used unqualified throughout the conversion code and the tests, as if they sat in the surrounding namespace. They belong to the database and application layers. Every use should name its layer so readers can tell where each type lives. The currency conversion must keep behaving exactly as before: same cents, rounding, notices and refusals.

The type-mapping test builds expected values with a bare Money::fromCents, and the conversion code it exercises does the same. The Password branch calls hashPassword and toLowerCase unqualified. That probably only compiles because a using-declaration or an enclosing namespace makes those names visible. Once the money type is reached only through db and the helpers only through app, every bare use breaks. So I qualify each one: db::Money in the Cents case of convertValue and in the type-mapping, record-table, damaged-data and conversion tests. The check-entry tests become velmora::db::Money, and the settings store and password helpers become app::. I prefer this to re-adding a broad using-directive, which would hide again which layer each type comes from.

The logic must stay the same. Cents are still computed as (units ± 50) / 100, rounding half away from zero. A notice is still produced only when units % 100 is non-zero, and the refusal of the int64 maximum is unchanged. The existing assertions already pin this down: 123400 gives 1234 cents with no notice, 123456 gives 1235 with the "12.3456 is stored as 12.35" notice, -123450 gives -1235, and -49 gives 0. I only rewrap lines that grow too long. Any remaining unqualified uses elsewhere in the project still need a look, and a full build will catch them.